A saved level is refused when its map names things the game does not have, even though the map itself plays. Two cases trigger this. The first is a map maker's texture that is missing, which only produces a warning when the map loads. The second is a weapon kind the game does not know, used on a weapon pickup or a spawner. Loading a save of such a map fails with a "which the game has not" or "is no weapon of the game" refusal.

The saved-level check should accept these names when the map itself supplied them. It should keep refusing names that nothing in the map explains. This matters because otherwise players of such maps cannot load their saves.

Today the `ENote::Texture` judgement in `JudgeNote` rejects any non-empty path for which `ContentFileExists` fails. Weapon pickups and spawners holding an unknown weapon call `NoteSavedUnresolved`, which always refuses. The check therefore treats "the game has not" as proof of a corrupt or foreign save. For a map that itself names a missing texture or an unknown weapon, though, the saved value is exactly what the map gave. The entity loads it the same way the map load did, so refusing the save is wrong.

The fix is to accept such a name only when the map vouches for it. `SCheckedMap` already records `positions` with each entity record's `params`. That lets me search every record for a parameter under the right key whose value matches. I will write a general `MapGives(keys, matches)` that walks positions and keys.

I match against any record rather than the entity's own map position. The main reason is that an enemy's texture may come from its spawner's "texname", not its own. Spawned enemies also have no map position of their own to tie to. Matching any record is looser than a per-position check, but it still refuses names the map never mentions anywhere.

Textures need two extra sources. Breakable blocks draw their e-polygon textures, so `NoteMap` should gather `texture1` and `texture2` of each `SMapEPolygon` into `blockTextures`, skipping empty ones. The breakable then passes no keys.

Comparison has to be careful in two ways. The renderer normalises what it loads, so a saved path may be the normalised form. `SameTexture` therefore compares `NormaliseContentPath` results when both sides normalise, and raw strings otherwise. Characters expand "$KEY" in their texname while a backdrop takes the value as it stands, so I accept either `ExpandText(value)` or `NarrowToWide(value)`.

Weapon names need a new note kind, `GivenName`. It carries the name, the keys (`wpname` for pickups, `weapon` for spawners) and the field width. The map value must be truncated to `maxLength` and cut at a zero byte, as the entity stores it. That logic already lives inline in the `MapParameter` case, so I'll pull it out into `KeptValue` and reuse it there unchanged. The refusal message keeps the caller's `why` and appends that the map does not give it. The texture message gains the same clause.

Some things stay refused. An enemy's own unknown weapon remains `NoteSavedUnresolved`, because the game arms one only with a kind it has. An empty texture still depends on `mayBeEmpty` alone. The header's `NoteSavedTexture` signature gains the `givenBy` list, so every caller has to be updated: CsChar and Enemy pass "texname", BackgroundObject passes "texture", and BreakableBody passes nothing.

A test should rewrite a mission's compiled map so that every wpname, enemy or spawner weapon, texname, backdrop texture and a breakable block's first texture names something missing. It should make the spawner send its enemy at once, save at a checkpoint, and check that the load succeeds with the expected entities. A control case should show that a save naming a texture or weapon the map never gave is still refused with the new wording.